The MEC16 programmer still works as its own image tool. It reads the "INFO" check boxes when an operation starts. It guesses the block scope of backups and comparisons from what the shared code asks for. It opens the write's file itself. So the shared read, erase and write flow (backup, blank check, read-back, compare) cannot tell it exactly what to do, and MEC16 behaves differently from the other families. MEC16 should take its file, its image and its MAIN-or-MAIN+INFO choice from the shared driver. An erase that stops partway should count as having changed the flash.

Today `Mec16Programmer` derives from `ImageTool`. It holds its own `ui_` and builds `op_` from the bridge, the front end and `kFamily`. Its read takes the block mode from `driverInfo_.value_or(readInfo_)`. `driverInfo_` is set in `scopeRead` from a `ReadPurpose`: it is reset for an image, false before a write, the erase box's value before an erase, and `bytes > kMainSize` for a compare. `readInfo_` and `eraseInfo_` are atomics fed by the window's check boxes. The write calls `op_.chooseInput` with `kWriteCancelledLine` and "Ошибка открытия файла", capped at `kMainSize`. The indicators go through an optional `showIndicator_` callback.

The trouble is that the family decides its own scope by inference, instead of being told. If the shared code ever asks for a read in a way `scopeRead` does not map, the result silently falls back to whatever the check box says. The write picking its own file also means the shared flow cannot fingerprint or check the image before the chip is touched. I want the driver to own all of that. The family becomes a set of sessions (`read`, `write`, `erase`), each taking a request: the output path in `request.into`, the image and its name, and `request.extended` for MAIN plus INFO. I am not keeping `scopeRead` with an extra purpose or a setter per box. That would leave two sources of truth, and the driver already knows why it is reading.

The family description has to carry what the class used to answer through overrides. `writesOnlyBlank` becomes a flag on `kFamily`, keeping the comment that MAIN is written in place. An `erases` flag says that the family can erase. `alternateImageSize` is renamed `extendedImageSize`, which reads better next to `request.extended`, and it still means MAIN plus INFO. The open-failure line moves into the family as `openFailedLine`, because the driver now opens the file. `kWriteCancelledLine` goes away because nothing here cancels a file choice any more. The header loses the check-box setters, `requestStop`, `operation()`, `lastSucceeded` and the indicator callback. Indicators become an `IndicatorEvent` sent through `ui().show`, so the front end has to handle that event in place of registering a callback. `Kb90xxProgrammer` follows the same pattern in the same pass, and the window code that called the old setters still needs a look.

The erase needs care. The flash is changed from the moment the erase command is written, not from the moment it finishes. So I mark the flash changed right before the `kEraseAllWrite` or `kEraseMainWrite` step. I clear the mark once `awaitErased` confirms the erase, because a whole erase leaves the flash in a known state. A lost command, a timeout in `awaitErased` or a quit then all leave the mark set, and the family's `flashIncompleteLine` probably applies. The failure paths before the command (the ID, the protection bits, `E101`, `E102`) must not set the mark.

`checkResponse` keeps launching `check()`. Its lambda now returns whether `op_.sessionOutcome()` is `Outcome::Succeeded`, since the launch probably expects a result. `showHelp` stays gated on `op_.idle()`.

Tests should pin down the following. A read with `extended` set logs the MAIN+INFO choice and streams INFO after MAIN. One without it stops after MAIN. An erase picks `kEraseAllWrite` only when extended. A failure after the erase command leaves the flash marked changed, while a full erase clears the mark. A write uses the handed image and name without opening a file. Indicator changes arrive as events with the right colour for each protection bit.